The error-reply parser that scans raw response text can disagree with what the fully parsed reply body says. This happens on awkward but valid inputs: a key that repeats after an earlier nested value, an attempt count at or past the edge of 32 bits, keys that only resemble the ones the scan looks for, and nested or null detail fields. Whenever the text parses as a whole value, the error the scan reports for a given status should match the error the structured reading reports for that status.

Today there are two paths to an ApiError. One is parse_error_reply, which scans the body text for the few entries it cares about. The other reads a built reply value, and I will reach it through parse_reply_body and parse_error_body. The existing table test, ScansTheTextForItsEntriesOnly, pins the expected result case by case. It does not check that the two paths agree. The risky spots are where a text scan is easy to fool. It may match the first "detail" when the value keeps the last one, or stop at an earlier nested object. It may read a number like 4294967296 or 18446744073709551616 by wrapping or truncating instead of rejecting it. It may match "attempts_left" inside a longer key. It may treat a null or numeric inner detail or code differently from the structured reading.

I don't want to hand-code expected errors for every odd body. The check I want is an agreement property: for every body that builds as a whole value, both paths give the same error. That requires the test to include the reply-body and error-body headers. The case list should cover each trap named above. For each case it asserts that parse_reply_body succeeds, so a bad input fails loudly rather than passing vacuously. It then compares the two results for statuses 400, 401 and 404, because the mapping probably depends on status.

Some of these bodies will probably fail at first. Those failures show where the scanner still needs fixing: handling duplicate keys the way the value builder does, checking bounds on attempts_left, and matching keys exactly. I still need to confirm which duplicate-key rule the builder uses.